Each entry in the copy window's archive list keeps only a few catalogue fields, copied over by hand, and one of them is renamed (PathDocs becomes PathOrig). Any further column needs its own new field. Each entry should carry the whole catalogue row, under the catalogue's own field names.

Today `areaArchives` walks the rows from `db::readAreaArchives` and builds each `ArchCopy` one field at a time. It copies `Archivio`, `Tabella` and `TipoArch`, and copies `PathDocs` into a field called `PathOrig`. Every later reader, such as the duplication run's `hasTable`, `CopiStru`, `TIPO_ARCH` and Windows-path check, depends on that hand-kept subset. The rename also hides where the value came from. I could just add more fields, but that keeps the drift. Instead I'll store the `db::ArchiveRow` in the entry as it was read. `Archivio` and `bSelez` stay as their own fields, because the window shows and ticks them.

This means the header has to pull in `db/archive_lists.h`, which probably makes that include here redundant. Every use in the duplication run and in the tests has to move to reading through the stored row. Tests should pin down the following:
- the table name still comes through;
- the type value for a null type still comes through as 5, just as the reader supplies it;
- `PathDocs` reaches the Windows-folder write-back unchanged.